On X11 the calculator and its tape window misbehave. Showing the tape steals keyboard focus. The tape can be placed before the window manager has framed the calculator. Long readout values get cut off. Typing can leave an older tape or scrolled view on screen. The calculator should keep the keyboard, show its full value, and show its own tape whenever the user types.

In the header the Calculator class lays out its controls, applies the window size and redocks the tape. It has no step that fits the readout font to its text. It has no way to bring back its own tape view, and it does not know when the window manager has first framed it. As a result, CalculatorRect probably reads the frame geometry before there is a frame. The tape is then docked against a wrong position. Fixing this means adding several declarations. FitReadoutFont shrinks a long entry so no digits are cut. ShowTape and ShowCalculatorTape bring back the calculator's tape. Form_Exposed handles the first mapping, which is reported through an event filter on windowHandle. A member m_framed records that the window has been mapped.

I set the stay-on-top flags when the window is created rather than toggling them later. On X11 Qt re-creates a window whose stay-on-top hint changes before it is first shown, and the companions name this window as their owner. Tests should cover several cases. A long result must fit in the readout. Typing must return the view to tape 0 and column 0. Tape placement must wait until the calculator has been framed.